Pictures larger than 2 GiB do not upload correctly today: the file size recorded with the uploaded picture does not come through as the true size once it passes what 32 bits can hold. Large files, such as big scans or stitched panoramas, need to travel whole, and the album should report their exact byte count, so uploads beyond that threshold behave like any other.

The need is that a picture just past 2^31 bytes reaches the album with its full size. The expected value, 2147483655, is exactly (1 << 31) + 7, so the symptom is probably the size being carried in a 32-bit int somewhere on the upload path: when reading the file length, when setting a content length or size field, or when serialising FileSize into the request. That would wrap it negative or truncate it. I still need to trace uploadPictureAsset and the code it calls, and make every size a qint64 from QFile::size through to what is sent. Any chunked reads or progress counters along the way need the same check, because a 32-bit offset breaks at this same boundary.

For the test I write a real small JPEG with writeJpeg and then grow it sparsely with QFile::resize to 2^31 + 7 bytes. The header still parses, but the disk stays nearly empty. I build the item with initWithAsset as a Draft PictureFileAsset pointing at the file, so nothing has to decode 2 GiB of padding. The test pins down two things: the upload succeeds, and FileSize in the album reads back as "2147483655" exactly, not a wrapped value.